The ModifiedCollection tests have a separate test that only checks interface queries by GUID. It sets up its own collection with one named item, which repeats the setup of the text-lookup test next to it. Fold the GUID checks into the case-insensitive lookup test so the suite stays compact. Coverage must not change, and the test name should still say what the test covers.

Right now FindsAndComparesTextsWithoutRegardToCase builds a collection with "Alpha" and "Beta" and checks case-insensitive lookup and uniqueness, including on a TSampleAppellation that is not a list. AnswersInterfaceQueriesByGuid then calls AddNamed({"a"}) only to get an item to query. The same work is being done across other suites, where neighbouring tests of one suite are being joined. So I'll append the GUID checks to the end of the text test and rename it FindsAndComparesTextsWithoutRegardToCaseAndAnswersInterfaceQueriesByGuid.

The merged test already has items at index 0 and 1, so the extra AddNamed call goes away. The queries on items and on Items(0) still hit a list and a list item, as before. The checks that must carry over unchanged are: S_OK for IItemList::kGuid on the list, S_OK for the item's own GUID string, and E_NOINTERFACE for IItemList::kGuid on an item. The interface checks sit after the notAList lookups, so they still run against `items`, not the standalone appellation. A short comment marks where that part starts.